While a lesson is still loading, every arriving batch of samples or breakpoints makes the whole wave strip and sentence list start over, so the list is refilled from scratch again and again. Appended data should just extend the list. The waveform should also show how far the audio has actually arrived.

Right now pollLoad calls redraw() whenever a load step brings samples, breakpoints or a replacement. redraw() probably bumps waveGeneration_, and the main window treats a new waveGeneration as "everything changed". It clears and refills the sentence list and redraws the strip, even when the load only appended data at the end. I want two signals instead. A plain append bumps a separate growGeneration_, and only g.replaced still goes through redraw(). The report also carries knownSamples, the current lesson_.samples size, so the view can mark the part that has not arrived yet while r.loading is true.

I considered having the view compare sample counts. A dedicated counter is simpler and also covers breakpoint-only growth. When g.replaced is set, both counters move, and the full refill wins. The window side needs a path that appends only the rows past the current item count. It also has to clamp knownSamples minus viewOffset into the int32 range.

A test should check three things. An append-only poll leaves waveGeneration unchanged while growGeneration increases. A replaced poll changes waveGeneration. knownSamples always equals the samples size.